The SQL benchmark only measures LC with its indexes, at most one copy of the records. Nothing shows how the engine fares against the peers when statements must sort, group, deduplicate or join large tables with no index to help. A no-index mode is wanted that loads many rows and runs such statements on the engine and peers alike.

The queries header defines the workload's statements and the digest used to compare answers, but every read today leans on LC's indexes and on at most kRecords rows. To exercise the engine's spill paths, meaning the sorter and a sort-based join, I need a second statement set and a way to build larger tables. I am putting both in this shared header so the peer program and the engine bench use the same statements and the same row generation. Row i reuses record i % kRecords. Its password gets i / kRecords appended so passwords stay unique, and the self-join on Password then matches each row once instead of exploding.

I pick GROUP BY Service and UserName, DISTINCT Service and CAT, ORDER BY Service and CAT, and a self-join on Password. Service and CAT should sort the same under both collations, so I mark only the ORDER BY as order-sensitive; the others compare unordered. The peer needs a no-index argument, and the bench needs a flag and its own loader. A test should pin down that the digests agree across engine and peers.